Feedback pushes for a running timer are throttled through a deferred push on a timer. When the clock stalls and several timer periods arrive together, the endpoint schedules an extra wake-up to send the catch-up value. That wake-up is unwanted. Periods that arrive too close after a push should simply wait for the timer's next regular step, which carries the latest value. Changes to a timer that is not running, such as setting a new value after stopping, should go out at once, however recently something was pushed.

Today StateChanged treats any change that touches only TimerValue and TimerText the same way, whether or not the timer is running. If the last push was less than kTimerPushSpacing (90 ms) ago, it arms FPushLater with kTimerPushPeriod minus the elapsed time, so a later push is scheduled on that single-shot timer. That costs an extra wake-up after every stall. It also applies to a stopped timer: a value set soon after a push is delayed, even though nothing will come along later to carry it.

My plan is to drop the deferral entirely. A timer-only change is skipped only when FModel.Running() is true and the last push is within the spacing. The running timer steps every 100 ms, so the next step goes out and sends whatever differs from FPushed, which covers the skipped values. Every other change starts a zero-delay single-shot, renamed FPushSoon, and only if it is not already active. That way an operation that emits one Changed signal per field still goes out as one push once the pass of the loop is done. kTimerPushPeriod goes away, and the member and constant comments need rewording. The edge case I accept is that the final skipped value of a running timer waits up to one step. When the timer stops, the running change is not timer-only, so the push happens promptly.

The test should pin down three things. First, several steps delivered right after a push produce nothing within 150 ms. Second, the next step sends the current value, 600 ms and not 500. Third, stopping and then setting the timer sends running, the text and the ms value straight away. The test's header comment should describe this new rule.